When a picture walk shows a quick look at a file, Save As, Copy and Cut currently act on whatever the viewer holds at that moment. That is only the quick look, not the whole picture of the file. The user expects these commands to act on the full picture of the file they are looking at. Also, the viewer should share the program's picture views with the explorer, rather than holding its own current picture.

Today installViewer takes a CurrentPicture and puts it into the ViewerWindow. NormalPicture reads picture() and file() from that object. Save As, Copy and Cut call v->transfer directly, so during a walk they run against the quick look that is on screen. I am replacing CurrentPicture with a PictureViews reference. installViewer passes &views in the ViewerWindow next to the pool, the same way the explorer now gets it. NormalPicture builds its own PictureModel on the pool, gated and registered with the views, so both panels draw on one shared set. The header declaration of installViewer and the test rig have to follow the new ViewerWindow shape.

For the commands, I wrap each transfer in NormalPicture::whenWhole(v, …). When the view is not a quick look, it acts at once. Otherwise it asks for the whole picture and waits on the model's changed signal. It keeps waiting while the view is still a quick look at the same path. It runs the action only if the same file then shows whole. If the user has moved to another file, it drops the action. Putting this in one place avoids three copies of the same waiting logic. Tests should pin down several cases: an immediate action on a whole picture, a deferred Copy that runs once the whole picture arrives, no action after a walk to a different file, and no double runs. Paste stays as it is, since it replaces the load.